The desk toolbar shows buttons for text, stickers, photos, copy/paste regions, wrist protection, zoom, settings and the page thumbnails finder. None of these features exist yet, but the buttons look live and tapping them does nothing. They should appear dimmed and inactive until each feature is built, so users aren't misled into thinking something is broken.

Right now buildRootControls creates the DeskToolbarView, hides debuggingButton1, selects the pen button and carries on. Every other button apart from undo stays enabled by default, including ones with no feature behind them. Hiding them, as with the debugging button, would shift the layout and then have to be undone later. Disabling them keeps the toolbar looking finished while showing the buttons aren't usable yet. I'll gather the unfinished buttons in one small private helper, declared in the header next to the other build methods, and call it right after the toolbar is configured, before it's added to the root. That way enabling a feature later means taking one entry out of that list. The list is textButton, iconsButton, photoButton, theCopyPasteButton, wristProtectionButton, zoomButton, settingsButton and thumbnailsButton. Pen, eraser and undo keep their existing behaviour.

The startup test should check that debuggingButton1 is still hidden, that a stub such as zoomButton is disabled, and that a working tool such as eraserButton stays enabled, so the helper can't end up disabling too much.